Choosing a different alternative for an element that is the first child of its parent does not work: the new element does not land at the front of the parent's XML children as it should. The document's order must match the tree, so front placement needs to work.

In placeChoiceAt I take the item's index k among its siblings. For k greater than 0, I walk the tree to the sibling at k-1 and insert the new element after that sibling's element. For k equal to 0, I pass a null position to InsertChildAfter, expecting it to mean "at the front". But wxXmlNode's InsertChildAfter does not accept a null position once the parent already has children. So the first-child case, which is only one of the positions when a parent holds several elements, goes wrong.

I keep InsertChildAfter for the k greater than 0 branch. For the front I use InsertChild before parentElement->GetChildren(). When the parent is empty, GetChildren() is null. I believe InsertChild then simply appends, but that needs a check. The text node insertion in xmlTextCtrl::transferFromWindow uses the same null position and needs the same fix. A test should replace the choice of a first child among several siblings and check that the element order matches the tree. It should also cover a parent with no other children.